A few lines in the MIDI output and input code run past the project's line-length limit, and one include list is out of alphabetical order. The wanted result is code that matches the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In MidiOutputPort::send, the isShort declaration puts the whole condition on one line. It ORs a plain check (first byte is not 0xF0 and forceLong is not set) with wholeShort combined with MidiSender::isForwarded(passThrough). That line is longer than the formatter allows. I break it after the equals sign and indent the expression as one unit. I keep every operand, the parentheses and the evaluation order as they are. The line could be made shorter by moving the forwarded check into its own named boolean, but that is a refactor of logic, and this work should only change layout.

The same pass covers an input-side fast-path `if` that is also too long. I split it before isWholeShortMessage. In the analyzer I move the MidiSender.h include into sorted order. Nothing semantic changes, so no new test is needed. The existing MIDI send and parse tests should still pass, and running the formatter again should leave these files untouched.